The calculation view works out a radiographic layout and its compliance checks, and it links to the source window. There is still no way to get a technological card of the current calculation, the document a technician actually takes to the job. I'd like a "Технологическая карта…" link in the results area, also reachable with Ctrl+P. It should open a card window that always reflects the current inputs, results, checks and source figures, and it should keep its fields across program exits like the source window does. Today people have to copy the figures out by hand.

Right now cbSensChange reads the seven inputs field by field into a TLayoutInputs right where it calculates. It then runs CalculateLayout and CheckLayout and writes the labels. The source window is the only companion window. It is created lazily in lSourceClick, it follows the input font through the eventFilter hook on eRast, and it is saved on exit. The scheme combo lists its eight letters inline.

A card needs the same TLayoutInputs that the view calculates from. So my first step is to pull that assembly out into a private LayoutInputs() const and have cbSensChange call it. That way the card and the view can't drift apart. While I'm at it, cbSheme takes its names from LayoutSchemeNames() instead of an inline list. The card text probably names the scheme too, and one list of names is better than two copies.

The card also wants the source's activity figures. The source window may never have been opened in this session, though. I'll add SourceForm(). If m_source exists it returns that window's Form(). Otherwise it reads source.cnf through ReadWholeFile with a limit of 1 << 16 bytes and parses it with ParseSourceFile against the work date. It falls back to Today() when m_workDate is unset or gives an invalid date. It returns nothing when neither source exists. The card must cope with a missing source, so the source it gets is optional.

lCardClick follows the lSourceClick pattern inside kelto::Guarded. It creates a TfCard on first use, seeded with the isotope name when a form exists, and applies eRast's font and palette. I could have had the card take a snapshot each time it opens. Instead it gets a content function through SetContent that recomputes everything each time it is called: the inputs, CalculateLayout, CheckLayout, the source via ComputeSource, and finally GostCard with Today(). That keeps the card honest when the user edits the source window while the card is open. cbSensChange calls m_card->Refresh() only when the card exists and is visible, so a hidden card costs nothing per keystroke. The card's own error from CalculateLayout is ignored on purpose, because the view already reports it. The link sits at 331, 278 under the compliance lines. Ctrl+P is a QShortcut with WidgetWithChildrenShortcut context, so it only fires while focus is inside the view.

The font hook has to change shape. Today it only fires when m_source is non-null. It should fire on the eRast font or palette change regardless, then forward to whichever windows exist. SaveCard mirrors SaveSource. It does nothing if the card was never opened, and it reports "Не удалось сохранить файл %1: %2" with TfCard::FilePath() only when asked. Elsewhere, the main window styles lCard like the other links and calls SaveCard on both closeEvent and EndWithoutQuestions, quietly in the second case. The header needs the layout and sourceform includes for the new private signatures, plus a TfCard forward declaration.

A test should pin down several things. LayoutInputs() produces the same values cbSensChange used before. SourceForm() prefers the open window over the file, and returns nothing with neither present. The card content follows an input edit while visible. SaveCard is a no-op before the card is first opened. Ctrl+P opens the card only with focus inside the view.